When the device session is already open before the panel window is built (the "busy, opened before the window" case), the firmware package check starts at once, before the window has painted anything. The panel check also starts immediately in that case, because the device's values are already on the controls. Network and device work then competes with the window's first frame, so startup looks slower. Both checks should wait until the first frame that shows the page has been painted. A window that starts hidden in the tray paints no frame, so it must not keep the firmware check waiting.

Today the dialog constructor arms a single-shot timer that calls StartPanelCheck. If the values are not yet shown, the timer runs for kPanelCheckWaitMs, and parametersShown can cut that wait short. If values_shown_ is already true at construction, which is the case when the session was opened before the window, the timer starts with a zero delay. The panel check then runs on the next event loop turn, long before anything is on screen. The firmware check behaves the same way: nothing ties it to the window, so a pre-opened session gets it started while the window is still being laid out.

The app already knows when the first frame has been painted. A small FirstFrame helper in the app file filters the page's paint events and, in a zero-delay single shot, marks itself painted once the paint pass has ended. The stats report uses it. I want the dialog to own that knowledge instead. The dialog can then gate its own checks on it, and the app can read first_frame_painted() and connect to a firstFramePainted signal rather than keeping a private helper. So the helper goes away and the dialog's eventFilter takes over the job. The first paint event on page_ sets first_frame_seen_ so that it reacts only once. It then defers by a zero-delay single shot, and in that callback it sets first_frame_painted_, releases the session's firmware check and emits the signal. I still need to confirm that the dialog's filter is actually installed on page_ and not only on the controls. Otherwise the paint event never reaches it.

For the panel check, when the values are shown at construction I connect firstFramePainted to the early-start lambda instead of parametersShown. The timer now always runs for kPanelCheckWaitMs. That way, if no frame ever comes, the check still starts when the timer fires and is not held forever. The isActive guard still keeps the check from starting twice.

For the firmware check, the session probably holds the check until ReleaseFirmwareCheck is called. I need to look at what the session does when release is called more than once, or before a connection exists. The edge case that matters most is a window started straight into the tray: it never paints, so MinimizeToTray also releases the check. That covers both the tray path and the showMinimized fallback when no tray is available. Where else the hidden start path is reached needs a look, so that no path is left waiting.

In the app, the report lambda no longer captures the helper. It checks window.first_frame_painted() together with values_shown(), and it is connected to both signals, so it fires whichever condition comes last. The QEvent and functional includes are then unused there and can go.

The test should pin down the ordering in the "started" row. Right after the existing assertions, with the window not yet shown, no firmware check has been issued even after a short wait of 200 ms. Then I show the window, wait on firstFramePainted with a QSignalSpy, and wait until firmware_checks is no longer empty, both within kConnectTimeoutMs. The body of the data loop that builds the two busy rows also needs indenting under its for statement. That is layout only and changes no data.